Planning an S-curve travel move allocates a fresh output vector on every call, even when a caller plans many moves through the same Lines_List. Repeated planning should reuse the list's existing output storage so heap use stays flat and peak memory drops on long paths.

Right now GetLinesWorkStyle_S copies the input points into a local vector, shapes the travel into it, maybe inserts the ramp boundary, and then move-assigns it into list.out. The move throws away whatever capacity list.out already had, so a builder that plans one move after another through the same list pays for a new allocation each time. While the copy is alive, it also holds the old output buffer and the new one together. I will make out a reference to list.out and fill it with assign from the input. That keeps the capacity it already has, and ShapeTravel and InsertBoundary keep writing to the same vector.

One detail matters: when style is 0 the function still returns before list.out is touched, so an early exit leaves the previous output alone, as it does today. dTime and the return codes (7 for style 12, otherwise 1) stay the same. A test should plan two moves through one list and check that the output matches a fresh list. The heap-peak benchmark should show the drop.